Every table decoder carries its own copy of the same boilerplate: walking to the end of a linked list before appending, attaching and detaching a subdecoder on the demux with the same error reporting, and emptying entry lists. The EIT decoder is one of these copies. Keeping them separate invites drift in behaviour and messages between tables. I want EIT to use the common code path like the other tables, with its public return values and its deferred-detach behaviour unchanged.

Today `fill_events` finds the append point by hand-walking `t->events` to the last `next` pointer. `eit_decoder_attach` casts `h->private_decoder` to a `psi_demux`, rejects a duplicate (table_id, service_id) with a stderr message and returns 1, and otherwise allocates an `eit_decoder` and registers `eit_sections_gather` and `eit_decoder_detach`. `eit_decoder_detach` unlinks the subdecoder, reports a missing one, frees the `psi_subdecoder`, and then either sets `detached` when `delivering` is true or frees the decoder. The SDT/BAT code already has nearly identical attach and detach templates, but they sit in a private namespace, so EIT cannot reuse them.

I move those helpers to a shared place and add a list-tail helper. Attach now returns success as a truth value, so each public wrapper maps it back to 0 or 1. I cannot use the generic detach for EIT. It clears the assembly and frees the decoder at once, which would break the deferred free while a callback is running. So I need a smaller unlink step. It removes and frees the subdecoder record, returns the typed decoder or null, and leaves disposal to the caller. EIT then keeps its `delivering`/`detached` logic unchanged.

Edge cases: a duplicate attach must still return 1 and allocate nothing. Detaching an unknown pair must print and return without touching anything. `fill_events` must still append after existing events. The shared messages take one table name, so their capitalisation may differ slightly from EIT's old "EIT Decoder" text. Anything that compares stderr needs a look. Tests should pin the attach return codes, detach during delivery versus outside it, and appending to a non-empty event list.